The report text-fit test checks that every text on a report page is whole: not elided, not clipped, not off the page, and not drawn over another text. It does not notice a value that starts on a coloured panel, such as a shaded header or result box, and runs past that panel's edge onto the white page. In some languages longer labels can do exactly that, and the test still passes. The test should fail whenever a text leaves the coloured panel it starts on, for every page kind and language.

Today everyTextWhole paints page 0 through PageRecorder::of, which returns only the recorded text items. It then builds a fresh Recorder just to read the page rectangle. For each text it checks four things: the box lies inside the page, the box lies inside its clip when one is set, the text is wider than nothing, and no earlier non-blank text overlaps it. Filled rectangles are never recorded, so the test has no idea where the panels are.

The recorder's paint engine will gain a drawRects override. It keeps the mapped rectangle whenever the painter's brush is not NoBrush, and the Recorder exposes these as fills(). To reach them, the test has to keep the Recorder it painted into. So I switch to PageRecorder::paint(*helper, 0, &recorder) and take both items() and page() from that same recorder. A second recorder would hold no fills, and its page() only happens to match.

The rule applies a panel to a text when the panel contains the top-centre point of the text's box. That is where the text "starts". The panel must then contain the whole box, with a 1-unit margin, the same slack the clip check allows. A full-page background fill would hold everything and only repeat the page check, so I skip fills of 90% of the page width or more. Where panels nest, every panel holding the start point has to hold the whole box. That seems right, but if a real page breaks it, the layout needs a look. The header comment gains "or its panel" to match.